The start-up end-to-end tests build their own private environment for the patcher process: a fake HOME, an XDG config directory, updates disabled and a forced English locale. Other end-to-end test suites need exactly the same isolated player environment. The setup should be defined once and shared, so that every suite launches the patcher the same way and the suites cannot drift apart.

StartUpTest has a member function, environment(lang), that returns a map with HOME set to the temporary home, XDG_CONFIG_HOME set to home/.config, DISABLE_UPDATES set to "1", LANG defaulting to en_US.UTF-8, and LANGUAGE, LC_ALL and LC_MESSAGES cleared. It is used in startAndClose and in the folder-choice test to build the PatcherProcess. Because it lives inside this fixture, any other suite that wants the same isolation would have to copy it. I am moving that logic into a shared free function, playerEnvironment(home), which probably sits next to PatcherProcess in a common test helper. It takes the home path explicitly instead of reading a fixture member. Both call sites here then pass home.

The shared helper has to keep the same variables and values, including the cleared LANGUAGE/LC_* entries. Without them the user's locale could leak in and change the window title or the log text that these tests match on. The existing callers never pass a language argument, but the helper should probably still accept an optional one with the same default so that suites needing another locale keep working. The helper's definition and header must be added and included where this test can see it. No new test is needed: the existing start-up tests, run unchanged, will show whether the environment is equivalent.